When the serial port is lost and later comes back, polling recovers slowly. The retry pause runs its full length even after the device reappears or a parameter write wants the line. Inverters that went silent during the outage are also treated as asleep. Recovery should be immediate, with every inverter asked again at once.

Today the cycles loop picks one pause value. While the line is lost that value is m_line.retryMs(), otherwise the first-cycle or normal sleep, and it hands the value to sleepUnlessStopped. The retry wait therefore ignores two things: a device that shows up again (m_line.deviceAppeared()) and a pending wait request. Separately, stillAsleep records a failed probe even when the shared port itself is failing. That puts inverters into the asleep set for silence that was really the line's. After the port reopens they then stay skipped until their back-off runs out.

I'll add a waitForLine helper declared beside sleepUnlessStopped. It sleeps in kWaitCheckMs slices and breaks early on a reappeared device or m_waitRequest. It returns false only when the stop flag is set. Because the helper checks those conditions itself, the single-pause expression can't cover the lost-line case any more. I'll keep sleepUnlessStopped unchanged for normal cycles. When m_line.opened() reports a reopen, I'll clear m_asleep. I'll also skip probes.failed() when sharedPort().lineFailed() is true. Tests should pin four things: an early exit on device appearance, an early exit on a wait request, a false return on stop, and that every address is polled right after the line is restored.